The student and teacher phone-account dialogs each carry their own copy of the same editing form: the number and whose phone it is. Any fix to that form, such as refusing a bad number, has to be made twice and can drift. Both dialogs should share one implementation and keep behaving as they do now.

Today CDlgEditStudentAccount and CDlgEditTeacherAccount both derive straight from CXDialogEx. Each pulls in CommandIds.h and overrides DoDataExchange to exchange the number and owner fields of its own record, m_account or m_line. The two exchanges are probably near-identical. The student header says a bad number is refused on OK, so that check probably lives twice as well. Apart from the teacher's new-line and copy-from-source handling, the only real difference is which object the relation string sits in.

I'll move the shared dialog into a common base, CDlgEditAccount, that owns the layout, the data exchange and the number check. Each subclass then only points at its m_strRelation through a Relation() override. I prefer that to a template over the record type, because it keeps the Q_OBJECT classes simple. The number field presumably has to be reached the same way, or through a common account base, and I still need to check that. The teacher's new-line and copy-from-source handling stays in its own class. The student comment gets shorter, since the base now describes the shared behaviour.

Tests should pin down that both dialogs still load and save the relation and the number, and still refuse an invalid number on OK.